The I/O floor timings from io_floor are noisy on virtual machines that hand freed guest memory back to the host. A timed run whose first touch of fresh memory lands on pages the host no longer backs pays a host fault per page, at random, so the numbers mix that cost into the command's own work. I want a way to prime memory just before a timed command, run untimed from the benchmark script, so the floor measurements reflect only the read or write work.

Today io_floor has two modes. "read FILE" streams a file through a 1 MiB buffer, and "write BYTES FILES PREFIX" writes text lines split over several files. Both use read(2) and write(2). Neither does anything about the state of memory before it runs, so on a ballooning or free-page-reporting VM the first pass over freshly allocated memory takes host faults that have nothing to do with I/O. The fix is a third mode, "warm BYTES". It mallocs BYTES, writes one byte every 4096 bytes so every page is faulted in and backed by the host, then frees the block. The run script probably calls it untimed right before each timed command. That script is where the rest of the work lies, and I still need to check how it sizes BYTES.

I write through a volatile char pointer so the compiler cannot drop the stores, and cast the volatile away only for free. A byte per 4 KiB page is enough for typical page sizes. The mode rejects non-positive sizes and returns 1 on allocation failure. Because atoll returns 0 on garbage input, a malformed size also counts as an error. Dispatch fits the existing argc == 3 pattern, checked before the write-mode guard, and the usage text has to list the new form. The header comment now says read and write use read(2)/write(2), since warm does not. A test should pin down that warm with zero or a negative size exits 1, that a reasonable size exits 0, and that the usage message names all three modes.